Installing a carrier profile breaks with newer ideviceinstaller releases that no longer accept the old "-i" flag and expect an "install" subcommand. App installs already retry with the newer syntax, but carrier installs do not, so they report install-failed. Carrier profiles should install with either ideviceinstaller syntax, and report failures the same way app installs do.

Today installCarrier builds its own argument list ("-u" udid if given, then "-i" and the private copy's path) and runs ideviceinstaller once with kCarrierTimeoutMs and knownEnv(). It counts as success only on exit code 0 with no transfer failure in the output. Devices::install does more: when the first run's output shows the syntax is unsupported, it retries with the "install" subcommand and judges success on the combined output. The carrier path never got that retry, so on a newer ideviceinstaller it always fails.

I don't want to copy the retry into a second place, so I'll move the attempt-and-fallback into one shared installer-run helper and a matching success check. Both install and installCarrier will call them with their own base arguments, file and timeout. The helper must still pass notFound through so installCarrier keeps returning no-tools. It must also return the combined output from both attempts so failure messages carry the whole story. The environment and process options now come from inside the helper, so I need to confirm it uses knownEnv() as before. Tests should pin down three cases: a carrier install against a simulated ideviceinstaller that only takes the subcommand succeeds, an exit code of 0 with transfer-failure text still reports install-failed, and a missing tool still reports no-tools.